When the updater shows a message box during its start-up check, the box can appear alone on the screen because the main dialog is not yet visible. It should appear over the dialog. Box text should also always show literally, because a file path can look like markup. The access help's command must stay selectable and copyable.

Right now showMessageBox builds a QMessageBox parented to the dialog, sets its text and selectable interaction flags, and runs exec(). A box raised by the start-up check runs before the dialog's own loop has shown the window. The parent is therefore still hidden, and the box floats by itself with nothing behind it. The simplest fix is to show the dialog first when isVisible() is false. A box opened later, while the dialog is already up, is unaffected. I considered making the box parentless, but that loses the placement over the dialog, which is what the user should see.

The text format is left to Qt's auto-detection. The access help now probably carries a udev rule path and a multi-line sudo command chain with "&&". Detection could take some of that for rich text and mangle it, so I set Qt::PlainText explicitly. A test should pin down the help's content, meaning the rule path and the command that applies it, for both the installed case and the source-tree case.